The code that works out the program name (such as "run" for C:\App\run.exe) has its own copy of the logic for reading the executable's path. I want it to use the project's shared path lookup. That way there is one place to maintain, and lookup failures are handled the same way everywhere.

Today programName starts with a MAX_PATH buffer and calls GetModuleFileNameW in an unbounded loop, doubling the buffer whenever the returned length is not below the buffer size. It then strips the directory and the extension. If the call fails it returns 0, so the path ends up empty and the function yields an empty name. The loop itself has no cap, and it repeats path-query logic that the launcher probably already has in its config paths code.

I will include config/launcher_paths.h and call queryModulePath, which fills a path and an error code. If it fails, I return an empty string straight away. That keeps the empty-name result the old code gave on failure. I deliberately ignore the error code here, because callers of programName only need a name or nothing. The trimming stays as it is, including the rule that a leading dot keeps the whole name. A test should pin down that a normal module path gives its base name without the extension, and that a failed lookup gives an empty string. The build also needs to link the config code into this target, which still needs a look.